The test for refused custom pin ranges only checks that the low-pin error contains the quoted text. It also only checks that an oversized high pin fails, without looking at the message. Nothing fixes the wording, so a vague or wrong message ("not a number" where "too large" is meant, or low where high is meant) goes unnoticed. The test should pin each refusal's exact message. It should also confirm that the full signed 32-bit range is still accepted as pins.

Right now the refusal test loops over low texts such as "abc", "", "1x", "1e20" and "&HFFFFFFFF", each paired with a high of "F". It asserts only that decideNumbering fails and that the error contains the quoted text. For the high side it checks just that "0" to "1e20" is not ok. So a message that calls an overflow "not a number", or that blames the low pin for a bad high pin, would still pass. The CLI test elsewhere is moving to exact stderr ("fulgor renumber: The custom low pin \"abc\" is not a number."), so the core test should fix the same wording at its source.

I'll turn the loop into a table of low, high and expected message. Each case gets an EXPECT_EQ on the whole error. The table covers both kinds of refusal: "is not a number." for "abc", "", "1x" and "is too large." for "1e20" and "&HFFFFFFFF". It covers both sides by adding high cases "1e20" and "2147483648". "1x" goes with a high of "16" instead of "F". The low pin is probably checked first, so the expected low-pin message should still win, and the case keeps that order visible. To keep the bound exact, I also assert that "-2147483648" to "2147483647" is accepted, with firstPin and lastPin at the int32 limits. I write the minimum as -2147483647 - 1 so the expression stays an int rather than taking a wider type. If decideNumbering's current wording differs, the messages there need aligning, and that still needs a look.